A failed save cannot be told apart from a file that could not be opened. Both raise the same CFileException, and some codecs report a full disk as an archive error. Callers need failed writes reported distinctly, each carrying the system's reason, so they can tell users what went wrong.

The byte reader and writer currently raise every operating-system failure through RaiseFileError, which passes errno as both m_cause and m_lOsError. Open failures, read errors and write errors therefore look alike, and m_cause holds a raw errno instead of one of the class's named causes. CFileException already separates cause from OS error, so I am giving it real causes. An open or read failure becomes generic, and a write failure, including one that only surfaces when Close flushes the buffered bytes, becomes hardIO. In both cases the errno goes into m_lOsError. The header comment describing this contract has to say the same thing. I am not inventing a new exception type, because callers already catch CFileException.

The write path has more than one place to cover. RaiseWriteError, CheckUsable after a failure, and Close must all raise hardIO with the stored error. The PNG, JPEG and TIFF codec tests should pin a full disk on /dev/full to hardIO with ENOSPC, and a file-size rlimit to hardIO with EFBIG, using a helper that returns the cause and errno together.